Reading a number or date field that another program filled with text returns a made-up number instead of the text SQLite actually stored. Also, our own open readers can hold the file's read lock and block writes. Values should read faithfully, and writes should not be blocked by our idle readers.

The Statement wrapper today exposes only IsNull for a column's storage class. So RowValue and LoadByRowid, which are nearly duplicate blocks, pick text or Double purely from the field's declared type. A number field holding text that SQLite kept unconverted comes back as whatever sqlite3_column_double makes of it. Settle also resets every statement unconditionally, and Update and Delete only materialize recordsets. A statement still standing on a row keeps the read lock until it is reset, which can hold up a write while another program holds its lock.

I add two thin accessors on Statement. Type wraps sqlite3_column_type, so callers can see NULL, integer, float, text or blob. IsBusy wraps sqlite3_stmt_busy, so Settle resets only statements that actually stand on a row. On the recordset side, one shared ReadColumn helper replaces the two duplicated blocks, and it prefers text whenever the stored class is text or blob. Update and Delete call SettleRecordsets instead. Tests should check that a number field holding text reads back as text, that NULL reads as empty, and that a write succeeds while a reader of ours is mid-iteration.